The rule that drops a tiny fraction (at most 1E-12) from a parsed number is private to the text-to-cell-value conversion. Other code and tests need that same final step on its own, so expose it beside the other conversion helpers.

Today `withoutTinyFraction` sits in the anonymous namespace of this file, and only `TryTextToCellValue` calls it, after `acceptedNumber` succeeds. It returns values whose magnitude is not below 2^52 unchanged, since those are already whole. It also returns NaN unchanged, because the negated comparison catches it. For any other value it truncates toward zero through `int64_t` and keeps the sign with `copysign`, so -0.5 becomes -0 rather than +0. If the distance to that whole value is at most 1e-12 it returns the whole value, and otherwise the number as it was. Anything else that wants the same cleanup cannot call it, and the rule cannot be tested on its own.

I will move the function out of the anonymous namespace without changing its body. I will rename it `WithoutTinyFraction` to match the public helpers around it, declare it in the header with the comment explaining the rule, and update the one call site. A test should pin down the 1e-12 boundary, negative inputs, NaN, and values at or beyond 2^52.